The GL preview tests each carry their own helper that counts pixels differing between two frames. The copies disagree on small details and add noise. Frames that must match should be checked for exact equality, with the same strictness everywhere. This keeps the tests short and stops near-duplicate helpers from drifting apart.

The fixture in this preview step test has a static Differing helper. It walks two byte vectors four bytes at a time, compares only the first three bytes of each group (it skips the fourth, probably alpha), adds one if the sizes differ, and the test expects the result to be zero. A second GL test file has a free function of the same name with the same logic in a different order. The only thing these helpers are used for is asserting a count of zero, so no one ever reads the count itself. Comparing the whole vectors with == is simpler. It is also slightly stricter, because it checks the fourth byte and the trailing bytes as well.

That extra strictness is the edge case. If the fourth channel can differ between a whole frame and a stepped frame while the colours agree, the check will now fail. Before relying on it, I need to confirm that the preview's fourth byte is deterministic. I am replacing the assertion with EXPECT_TRUE(frame == WholeFrame()) and keeping the "at" message. The sibling test gets the same treatment. The assertions on reuse counts and points drawn stay as they are.